The match runner cannot test Vornalith's own opening book or its learning. Every game is forced through a fixed opening line before the engines take over. Vornalith is also started with no way to pass it options, such as the path of its book. I want a match that begins from the start position with no opening line. I also want to hand Vornalith a set of options after "uci", so its book and learning can be exercised against an opponent. The game printout should make clear when no opening was used.

Right now PlayGame always splits match_openings[g.opening].moves into words. It feeds each move through the arbiter, checking it against view.legal, before the players move. PrintGame always prints match_openings[g.opening].name. In RunMatch, ctx.player_options[1] gets Threads and Hash lines when the opponent is not Vornalith, but nothing ever fills ctx.player_options[0]. So Vornalith runs with defaults and never sees a book path. Its book is also bypassed, because a fixed line has already been played.

MatchConfig needs two new fields, engine_options and from_start, with from_start false by default so existing matches behave the same. In PlayGame I leave the opening vector empty when from_start is set. The existing loop then does nothing, and the rest of the game flow, including the seen[view.key] bookkeeping, stays untouched. I prefer this to skipping the loop with a separate branch. g.opening is still assigned as before, so pairing and colour scheduling probably don't need to change. PrintGame prints "start position" in place of the opening name so the output isn't misleading. In RunMatch, setting ctx.player_options[0] = config.engine_options is enough, assuming the existing code already sends player_options after "uci". That should be checked.

Tests should cover three things. A from_start game's first recorded move is the engine's own, not an opening move. The printed line contains "start position". The engine options reach Vornalith, for example by giving a book path and seeing it used.